The Data page offers a backup, a SQLite file and a calendar file, but nothing a person can open in a spreadsheet program. People want their tasks, bills and other records as CSV files, one per module, so they can sort, sum or share them in Excel, Numbers or Google Sheets. Each file should show how many rows it holds and should be disabled when the module is empty. The separators must match the user's number format, so that a decimal-comma user gets a file that opens correctly. The suggested file name should follow the existing naming, with today's date.

Today DataPage is the backend for the export sections. It builds the calendar file through run(), which writes the bytes off the UI thread and then shows a success or error toast. suggestedFileName maps a kind such as "calendar" or "sqlite" to a dated name. The calendar counters are refreshed from the CombinedStore itemsChanged hook and from Formats changes. There is no spreadsheet export, so the page has nothing to list and no way to save one.

The actual CSV building belongs in a separate Spreadsheets module. It offers files(), rowCount, label and build(data, key, decimalSeparator), so it can be tested and benchmarked without the UI. This file only needs to expose that module to QML. I add a spreadsheetRows property that returns one map per file: the key, the label, a numeric rows count for enabling the button, and a rowsText such as "Nothing to export yet", "1 row" or "3 rows". I also add a spreadsheetDescription that explains the separator. When the user's decimal separator is a comma, the file uses semicolons with decimal commas; otherwise it uses plain commas. Both properties notify through a new spreadsheetsChanged signal. I emit it when Formats changes, since the separator and description depend on the format, and when store items change, since the counts depend on the records. I could reuse calendarChanged, but the two sections are independent, and a separate signal keeps the calendar's cached event count from being linked to the CSV list.

For saving, saveSpreadsheet(key, file) follows the same path as saveCalendar. It does nothing if the page is busy, if the URL is empty, or if the key has no label, which makes an unknown key a quiet no-op. It then takes a snapshotAll into a shared_ptr and reads the decimal separator on the UI thread. After that it builds and writes on the worker, so nothing on the worker touches m_formats or the live collections. The toast reads "<Label> saved as CSV", and a failure shows "Could not make the CSV file." For the file name, I use kinds of the form "csv:<key>", which suggestedFileName turns into quillor-<key>-<today>.csv. The QML buttons can then use the same dialog flow and be named by kind.

There are some edge cases. Modules with zero rows should leave the button disabled. The count is computed by snapshotting all records on every property read, which is probably acceptable because the page reads it rarely, though it is worth watching. Line endings, the BOM and formula guarding are handled inside Spreadsheets, not here.

The screen test should pin down several things: the description text for a decimal-comma format; a "3 rows" count; csv:journal disabled when it has no records; the suggested name quillor-tasks-2026-12-15.csv; the "Tasks saved as CSV" toast; and the saved file starting with the UTF-8 BOM followed by "Title;List;Due date;". The header and the separate Spreadsheets unit tests cover the column contents.